The command-line tool prints its refusals to stderr in the form the windows use. Each line starts with a leading blank, and some paths still carry carriage returns or start with a space. In a terminal this looks wrong: messages should begin in the first column, as other programs' messages do, with plain newlines between lines. The unknown-command message and the usage text after it should follow the same rule. Numbers in the output of simulate and design should follow the --locale given, or the system locale when none is given, and tests should pin both behaviours down.

Today the CLI sends its messages to stderr through several routes. Some call sites print a literal string that begins with a space, such as " Nieznany argument: %1" or " Niewłaściwy format pliku!". Others pass the text through withNewlines, which turns every carriage return into a newline but keeps each leading blank. Still others print the problem text unchanged, for example inputFileProblem and reader.problem() in the csv command. The unknown-command path prints " Nieznane polecenie: %1\n\n" with its blank. So what the user sees depends on which path handled the error, and most paths leave a stray space in column one and sometimes after each line break.

The cause is that the strings are shared with the windows. There the convention is a carriage return between lines and a blank at the start of each line. messageForTerminal already strips the blank from each line, but it splits only on '\r' after folding "\r\n" into '\r'. A message that already uses '\n' would keep its inner leading blanks. Few call sites use it anyway.

I will keep the window strings as they are and not edit every literal. Other code may still show these texts in dialogs, and that needs a look before anyone touches them. Instead, messageForTerminal will treat "\r\n", '\r' and '\n' all as line ends, and I will add printMessage, which prints messageForTerminal(text) to stderr. Every refusal in the option, locale, data-loading, position and csv paths then goes through printMessage. withNewlines has no job left, so I will delete it from the source and the header. Calling messageForTerminal at each site would also work, but one helper makes the rule hard to skip. For the unknown command I will drop the blank and one of the two newlines from the literal. printMessage adds the line end, so one blank line still separates the message from the help text that follows.

There are edge cases. A line with no leading blank must stay as it is. Only one blank is removed, so deliberate indentation deeper than one space keeps the rest. Mixed "\r\n" has to be handled before lone '\r', or it would turn into two line breaks. Messages built from a path and a problem string, like writeFailureMessage, may contain breaks from either convention, and both are now handled.

In the test file, the chart --compare expectations currently include the leading blank. They should expect text from the first column, and for the missing-file case they should compare against messageForTerminal(missingProblem), so the test includes the cli output header.

I want a test that runs a spread of refusals through the real binary: missing and malformed data files, an unknown option, an out-of-range position, csv and chart on a bad results file, and an unknown command. For each it checks a non-zero exit, a non-empty message, no leading space, and no "\n " anywhere, cutting off the usage text at "\nUżycie:". The same test should fix the locale behaviour. With LANG, LC_ALL and LC_NUMERIC set to pl_PL.UTF-8, simulate --example prints the step as "h = 6,006006006 ms" and design --example prints "Rd1 = 0,". With C.UTF-8 and --locale pl_PL it uses the same comma. With the Polish environment and --locale en_US it uses the point. That shows --locale wins over the environment and the environment is used when --locale is absent.